Several lines in this benchmark source run past the column limit the rest of the project is being held to. The long ones are the loop that sorts codes into skipped and not-skipped in GrepPattern, the environment filter in GrepCount, and the inner loop of BM_SearchTextLoaded. The file should read and wrap like the other sources, so that running the formatter over it leaves it untouched and real changes are not buried under whitespace noise. Behaviour must not change.

The file has three single-line statements that go well past the width the formatter enforces. In GrepPattern, a for loop over codes 16 to 127 puts IsIgnorable's choice between the skipped and notSkipped vectors on the same line as the loop header. In GrepCount, the loop over environ keeps an entry only if it starts with neither "LC_" nor "LANG=", and the condition and the emplace_back share one line. In BM_SearchTextLoaded, the range-for over lessons and its DoNotOptimize call sit together under the state loop. Each one is a loop or an if whose body is a single statement, so the natural break comes right before that body. The body then goes on its own indented line, with no braces added.

I am not touching the logic. I could rewrite the ternary push_back as an if/else, or pull the string_view prefix checks into a helper. Both would be easier to read, but they are real code changes hiding inside a formatting pass. The same width rule is probably being applied across the other sources at the same time, so this file should simply match what the formatter emits. Short loops in the file, such as the envp loop, already fit on one line and stay as they are.

Nothing else has to change. The bounds and prefix lengths must come through exactly as they are: 16 and 128, substr(0, 3) and substr(0, 5). No new test is needed. The check is that the benchmarks still build, and that running the formatter again over the file produces no further changes.